When a file's combatants are added to a fight, the fight currently reports each one as a separate addition, each followed by its own order and history notice, and the view rebuilds its panels and scrolls step by step. The fight should instead report all of them as one addition of several, and the view should still end up with the initiative list scrolled as if they had been added one at a time.

Today addFromFile reports "Added 3, Order, History, Added 4, Order, History": the view sees one addition per combatant and handles each through makePanel, with Order and History between them. The fight side is going to emit a single change carrying an index and a count, so "Added 3+2, Order, History". The view then has to create the panels for first through first + count - 1 in one go, which appendPanels will do, instead of assuming one panel per change.

The tricky part is scrolling. Adding one at a time, each Order step moved the initiative list's top row. I don't want to replay the intermediate orders. Instead, topRowAfterAppended works out the top row the list would have shown after each appended combatant's step except the last, starting from the selected row and the current top. That is enough because the final Order is still told normally. m_appendedToFollow keeps the first index and count until followScrollOfAppended has used them. A count of 1 has to behave exactly as before. The test for the told string should pin the "Added 3+2" form, and the scroll should end at the same row for a batch as for one-by-one adds.